When the plan log is switched on with #L+, a query on a metatable that keeps no rows of its own, such as #FIELDS, should log its access path the way other tables do. Today it apparently does not. That leaves plan output for schema queries incomplete and makes them harder to diagnose. Turning the log on must not change the rows returned.

The SchemaMetaTest case already checks that #FIELDS, filtered by TABLE_NAME = 'D', lists ID, M_ID and Q with their types and required flags. Rows of a metatable like #FIELDS are probably produced from the schema when asked for, not read from a stored table. My guess is that the path that writes "Using access path:" for base tables skips such a source, so with #L+ the log has no line for it. The fix likely belongs where the query executor picks and records the access path, so that a metatable's source is logged like any other. It should not be a special message added only for metatables.

The test reuses the D table set up earlier in the case and prefixes the query with #L+. It asserts that the run ends with code 0 and that the rows are still ID, M_ID and Q. I compare them sorted, because the log switch should not make the test depend on row order. It also asserts that the log contains "Using access path:", and the failure message prints the log to help with diagnosis.